Event chain appends read the wall clock internally, so their timestamps can't be controlled in tests and callers can't choose the time source. Appending should take its time from a clock the caller supplies, and every caller, including the fuzz target, should pass one.

Today EventChain::add_event decides an event's timestamp on its own. Its signing key parameter defaults to nullptr, so the fuzz harness calls it with only type, severity, message and data. I am changing the signature to require a Clock& after the signing key, and the key loses its default. Because of that, every call site has to be touched. The command handlers pass context.ports.clock through record_event, and the tests use a FixedClock. Adding a clock parameter with a default would have kept old calls compiling, but the hidden wall-clock dependency would remain, so I make it required.

In the fuzz target I include core/text/clock.h and build a SystemClock locally. I then pass nullptr explicitly for the key, because the append there was already unsigned. The fuzzer only checks that the append succeeds, that the chain still verifies afterwards, and that the reloaded chain matches. None of those checks depend on the actual time, so a real clock is fine there. The event-chain tests should pin down that appended events carry the fixed clock's time.